The `--trace` output of a calculation shows the hand-method results. It does not show the frame analysis that now runs when a building gives several bays in `calcSpans`. A user who checks a three-bay frame by hand cannot see the model that was solved: the nodes with their coordinates and displacements, the column and girder forces for the G and K load cases, the loads themselves, and the story drift and stiffness figures. The trace should carry that whole frame, with the sign conventions the help text states, so the numbers can be checked.

A frame analysis result already exists beside the hand method. The document writer takes a record that carries a `frame` with nodes, columns, girders and stories. Building files now read `calcSpans` and `analysis`, and several bays mean a frame. What I still need is for the trace to expose that frame, and for a CLI-level test that reads it back from real output rather than from hand-built structs.

I build the test from the four-story office example and set `calcSpans` to 6, 7.2, 6. Three bays imply the frame without any `analysis` key, so the test also exercises that default. Then I run `--trace` on a temp copy. The counts are fixed by the geometry. There are five levels including the base times four column lines, which gives 20 nodes. There are 4×4 columns, 4×3 girders, four stories, and four load entries for each of G and K. I also pin spans, heights and the elastic modulus of 205000, so a unit or ordering slip shows.

Counts alone would pass a frame full of zeros, so I add equilibrium and sign checks. The sum of the first-story column K shears must equal the sum of the applied K forces, to a tight tolerance. I check the top-right node by index 4·4+3: it must sit at level 4 and line 3, with x 19.2 and y 13.7. Its K ux must be positive and its G uy negative, matching the help's statement that ux runs in the direction of the forces and uy runs upward. The first girder under G must hog at its ends and sag at midspan. The fixed base column under K must have a negative bottom moment.

The node indexing assumes level-major order, levels from the base up and lines left to right. Every story should carry `driftInverse` and `stiffnessRatio`. I check only that they are present, not their values, because the hand-method tests already cover those figures.